When a numeric box in the input dialogs refuses what the user typed, the box is emptied and keeps the focus. The user loses the value that was there before and has to retype it from memory. What is wanted is for a refused box to show again the value it held when the user entered it, selected so that typing replaces it. An emptied box should still get its default, or be refused in the same way. The message should also say whether the text was not a number or a number outside the range. This applies to every checked box, including the hollow-core slab dialog's concrete, grout and support boxes.

Today checkOnLeave takes a leave callback with no arguments. Each dialog's check calls app::CheckNumberBox or app::CheckTableBox, and on refusal those empty the box. In this dialog checkSlabConcrete and checkJointGrout work that way. The support length box has a hand-written leave lambda that calls CheckNumberBox with supportLengthCheck. It does what checkByBounds already does for a plain bounds check. The dialog has no record of the text the box held before editing, so the check has nothing to put back.

The shared code is moving to a model where the window keeps a string per box. It is captured in onGotFocus, and the leave callback receives it by reference. CheckNumberBox and CheckTableBox now take that kept string. A refused text gives way to it, and an accepted value or a default put in becomes it. So in this file checkSlabConcrete and checkJointGrout each gain a std::string& kept parameter and pass it through. The lambdas registered with checkOnLeave take the string and forward it, and the header declarations change to match. For the support box I switch to checkByBounds with supportLengthCheck rather than writing a lambda that takes kept. checkByBounds already forwards the kept text to CheckNumberBox, so the duplication goes away. I could have kept a custom lambda here, but nothing about support length needs more than the bounds check.

Some edge cases need a look. The rest of checkSlabConcrete, the list index sync and markChanged, runs only after acceptance, so a restored kept value never marks the model changed. The grout warning below 30 mm still fires only on an accepted value. The gap box's default through checkByTable is untouched. Tests should pin four cases: a refused concrete or grout entry restores the text present on focus and keeps the focus. An accepted entry becomes the kept value. An emptied support box gets its default. The grout warning appears only for accepted values under 30.